The code in appendSprite that writes one saved sprite as a line of comma-separated fields is long and repetitive. Each field is written by hand as a comma followed by a formatter call, so it is hard to see which fields are whole numbers and which are reals. It is also easy to drop or double a separator when a field is added or moved. Please make the field list short and readable. The text it produces must stay exactly the same, because saved files depend on it.

Right now appendSprite writes the layer, then for every later field it adds a ',' by hand and then calls appendDecimal, appendHex or appendFloat. A local lambda named number picks between a decimal and a float depending on whether the sprite has steps. That choice applies only to x, y and the three rotations. The scales and pivots always use appendFloat. The comma lives outside each helper, so every field costs two lines, and it is the writer's job to keep the separators in step.

I plan to fold the comma into small local lambdas: one for integers, one for reals, and one for positional values that keeps the animated versus non-animated choice. Each field then takes one line, and the kind of each field shows directly. I am not changing the existing appendDecimal/appendFloat helpers to emit separators, because other callers probably use them without a leading comma. Keeping the change local to this function avoids that risk. The layer has no separator in front of it, so it keeps its own space and direct appendDecimal. colourOp is the only hex field, so it keeps its explicit comma and appendHex instead of getting a third helper. The ", " before repeatMode and the closing "}\n" stay as they are.

The edge cases are the casts. colourFactor still goes through a cast to std::int32_t, and positional values still go through a cast to std::int64_t when animated. Both now pass through the integer lambda, so their formatting should not change. A test should build sprites with and without steps, using fractional positions, scales and pivots and a non-trivial colourOp. It should then compare the output string byte for byte against the current output.